When an attachment cannot be saved or flushed during a mail check, the message falls back to a raw detail string. The user sees the bare library text, not a worded Japanese sentence naming the attachment path and what went wrong. Attachment failures should read as full sentences, consistent with the rest of the check's messages.

In this file, leftText for LeftMail::Why::AttachmentFailed and problemText for CheckCode::Unflushed both use faultText when a received::Fault is present. Otherwise they drop in left.detail or p.detail verbatim, which is whatever string the attachment writer produced. The attachment side now reports a structured maillib::AttachmentFault, with a code plus path and detail, instead of an error string. So I word it in ReceivedWords with attachmentFaultText, which covers folder missing, uncreatable, no free name, unwritable, unflushed and refused. I'll make both fallbacks call it on the carried attachment fault. The fault branch stays as it is. The mail library wording header is also moving from composer/send to reception/words, so the include changes here.

Edge cases: a None code words to an empty string, and Refused passes its detail through unchanged. The final fallback return of left.detail after the switch stays. LeftMail and CheckProblem presumably have to carry an attachment member, and whoever fills them needs a look. Tests should pin that a missing folder reports FolderMissing and that a refusal keeps its detail.